Tags that carry a value format (a word format such as i16, u32 or f32r, plus a scale, an offset and a unit) still go out over MQTT as raw register words, and a set payload is only taken as raw words too. A subscriber sees 123 where the tag means 12.3 A, and must encode values by hand to write one. MQTT should publish the scaled value, as a bare value and inside the JSON document, and take a scaled number (or an array for a run) back into words, refusing out-of-range or malformed input with a clear reason. Plain tags must behave exactly as before. Writes that the bridge refuses itself should also be logged, naming the topic they came on.

Today `ValueText(value, count)`, `TagPayload(value, count, form)` and `ParseSetPayload(payload, count, bits)` know nothing about a tag's format. They render words through `ValueJson` and parse each element as a whole word. So a formatted tag is published and taken exactly like a plain one. The bridge test also asserts that "write " never appears in the log. That means a write the bridge turns away before it reaches the line's owner leaves no trace at all.

I'll pass the tag's `ValueFormat` into all three. When the format is plain, or there are no values, the old path runs unchanged, so a plain u16 tag still refuses "1.5" as "not a whole number". Otherwise the words are cut into groups of `format.Words()`, each group is decoded and printed with `ValueNumberText`, and the result is joined. A single value prints bare only when count equals the word width. A run prints as an array, so a 4-word u32 tag gives "[1,2]".

For the JSON form I could put a double into the document, but nlohmann would then print it in its own way. I want the same shortest text that reads back, as in the bare form. So in the scaled case I build the document without "value" and splice `{"value":` plus `ValueText` in front of the rest. The quality, time and last_good fields keep their order.

On the set side, a helper next to `ElementProblem` checks that an item is a number, calls `EncodeValue` and appends the words it returns. Otherwise it reports the encoder's reason with the shown item. The edge cases I want pinned are these. Rounding to the scale must follow what the encoder does: "12.34" becomes 123, and "-12.35" becomes 0xFF84 under tenths. Range errors must state the range after scale and offset, for example "-3276.8 to 3276.7" for i16 at 0.1, and u32 refuses "-1" with "0 to 4294967295". Word order comes from the format: u32 puts the high word first, so {1,0} is 65536, and f32r puts the low word first. A NaN float publishes as null, and 1e39 is out of f32r's range. A run of 2 given one value says "a run of 2 takes 2 values, not 1". A single-value tag given an array says "a single value takes a number". A string inside an array names its element index. "true" is simply "not a number", even with an offset format such as kelvin.

The bridge also has to log each write it refuses itself, in the form "write to <tag> from mqtt <topic> refused: <why>". That covers "bad payload" and "<tag> is read-only". It must not repeat outcomes the line's owner already logs, such as " done". The Modbus server should log its own refusals in the same way, and the line tests elsewhere expect both. The gateway's callers of these functions probably need to pass each tag's format through, and the Modbus side's u32 tag handling still needs a look.

The payload test should be one table of cases. Each case gives the format, count, words, expected published text, the set text, and either the written words or a fragment of the reason. Each case checks both payload forms and the parse, with `why` empty exactly when words are written. The bridge test should check that the three refusal lines appear in the log, that " done" does not, and that the secret still never shows up.